The main form's Recent projects menu, its Clear recent item and the Manual item, plus the warnings shown when a recent project or the manual is missing, cannot be translated. A translated language file should cover them like every other main-form caption and message.

The main form's text table, kMainForm, maps a component and property to a numbered text id. Its entries stop at the StepTexts group, ending at id 356. mnRecent, ClearRecent1 and Manual1 have no rows, so they keep their built-in captions whatever language is loaded. The two warnings, for a recent project or the manual that cannot be found, have no row either. I am adding five entries with ids 410 to 414. The two messages go under the "MainForm" owner with keys RecentMissing and ManualMissing, which is probably how the recent-menu and manual code look them up. The static_assert on the table size goes from 130 to 135, so a lost row breaks the build.

Still to check: the language files need texts at ids 410 to 414, and nothing else may already use those ids. The new refusal text for a file that will not open as a project is built in English in the code, not read from this table, so I leave it alone here. A test should load a language file and confirm that each of the five keys gets its translated text.